The chart's pixel geometry, covering axis placement, 3D projection, depth and label spacing, is computed with raw `long double`. Its width varies by compiler and platform, so rounding to pixels can differ between builds. We want every platform to produce the same pixel results through one shared extended-precision arithmetic.

Today `TCustomChartAxis::ShiftByPositionPercent` scales the position percent by `0.01L` in `long double` and then rounds. `PlacePixels` does the same for the pixel start and end, computing `f = size * 0.01L` and multiplying it by `startPosition_` and `endPosition_`. `long double` is 80-bit on some toolchains and plain double on others. Values that land near .5 can therefore round differently depending on the platform. The rest of the chart code, including canvas projection, depth and grid centering, has the same pattern. I'll route all of it through a single `Extended` type from a shared numeric header, with a `_ext` literal suffix and platform trig and trunc helpers. Swapping files one at a time to `double` would change results too, so they should all move to the one type together.

In this file I include the header and replace the two spots. The arithmetic and sign handling stay unchanged: `isOtherSide_` negation and the horizontal/vertical branches remain as they are. A test should pin `PixelStart` and `PixelEnd` and shifted coordinates for sizes and percents whose products fall exactly on .5. Those values should match across builds.